The settings dialog gives no way to choose whether a backup should be checked after it is written. A backup that cannot be read back, or that restores wrong, is only found out when someone actually needs it. The backup wizard and restore wizard can now verify a backup. Users need a persistent setting under the backup options. It should offer three levels: no verification, an archive check that reads the file without a server, or a test restore into a temporary database that compares counts. The setting must load from and save to the stored configuration like the other backup options.

Today the backup group in TfrmSettings has the folder field and the ZIP checkbox, positioned at y 67 with adjustSize. FormShow copies FAyar into the controls, and AyarlariFormdanAl reads them back into a TKelmorAyar. The config struct now carries an integer Dogrulama. The backup wizard treats it as a level: above dzYok means an archive check, and dzDeneme or higher means a test restore. The settings dialog never exposes it, so the only way to change the default is to edit the file by hand.

I'll add a combo box, cbDogrulama, to grpYedek. Its index is the level directly, which avoids a mapping table. The items are "Doğrulama yok", "Arşiv denetimi" and "Deneme geri yükleme". A tooltip explains what the two active levels cost. I considered a checkbox like the wizard's chkDogrula, but that cannot express three states. The wizard only needs a boolean because it derives the archive level from the settings.

The box sits on the same row as chkZip. The checkbox width depends on font and platform, so I place the combo at the larger of 330 and the checkbox's right edge plus 8, at y 64, 167 wide and 28 tall. That needs std::max, and std::clamp too, so I include <algorithm>.

A hand-edited or older config could hold a value outside 0..2. On load I clamp to 0..2 so the combo never ends up with index -1. Saving writes currentIndex straight back.

The test should check two things. With default settings the combo shows "Arşiv denetimi", which probably means the default level is 1; that still needs a look in the settings defaults. Setting index 2 and pressing btnKaydet should give a.Dogrulama equal to 2.